The watermark layer header still uses an include guard named after the engine area, PIXOLUNE_ENGINE_WATERMARK_LAYER_H_, though the header belongs with the stages. The guard should match the header's current location so naming stays consistent and a future header cannot collide with it.

This header declares the drawn watermark layers, a text block or a picture, including buildPictureLayer in namespace pixolune. Its include guard and the closing comment on the endif both say PIXOLUNE_ENGINE_WATERMARK_LAYER_H_. The header now probably lives under stages, so the guard reflects an outdated location. That is misleading, and if a different header were ever created under the engine path with this name, the two guards would match and one header would silently drop the other's declarations. I'll rename the guard macro to PIXOLUNE_STAGES_WATERMARK_LAYER_H_ in the ifndef, the define and the endif comment together so all three agree.

Nothing else in this file changes: the includes, declarations and namespace stay as they are. I still need to check that nothing else tests or defines the old macro name, and that includes of this header point at the stages path. No behaviour test applies; a clean build, with this header pulled in alongside the other stage headers, is enough to confirm there is no guard clash.